During a public call, grouped saves stay uncommitted until the call ends. If the call stops to show a warning, ask an overwrite question, or raise an error event, that pending work keeps other writers blocked for as long as the client takes to answer. The pending work should be committed before the client is asked anything.

Today ShowWarning goes straight to CurrentMessageBoxes()->Warning. CheckExportFiles asks its overwrite Question as soon as the target file exists. The only point where grouped stores get committed is the call-end hook, which runs when the outermost PublicCallScope is destroyed. So while a box or an error event is waiting on a person, the thread's stores stay open. Committing at every SaveChanges would throw away the grouping. A better fit is a second hook list, run only at the moments where control goes to the client. The ledger side registers CommitThreadStores on that list as well.

This file then only needs to call BeforeClientWait just before the warning and before the overwrite question. It should not be called on the path where the schema file is missing. The error handler gets the same call. Outside a public call, depth is zero, so the call does nothing. A test should open a scope, save one row, and check that it is not visible outside. After BeforeClientWait it should be visible.